A double dash on the command line should end option parsing for everything after it, as it does in most tools. Today it only protects the one argument that follows it. In "-- a.sch --no-merge", the later --no-merge is still read as an option, when it should count as a second file name and be rejected.

In CommandLine::Parse, a "--" is handled only in the final else branch. That branch is reached once the help check, the EntryOfFlag lookup and the unknown-option test have all failed. It then increments i and treats that single next argument as the file. The loop then carries on normally, so every argument after that one goes through option matching again. Patching that branch would only extend the one-argument hack. I would rather keep a flag, optionsEnded, and check it before any option matching. Once "--" has been seen, every argument, including another "--", goes into the file slot. An argument also counts as a file when it is shorter than two characters or does not start with '-', so "-" stays a file. Everything left over at the end falls through to "unknown option".

Edge cases matter here. A second name after "--" must hit "more than one file named". So must "a.sch -- --tab". A bare "--" leaves no file, and the later validation probably rejects that, which I still need to confirm. The test should pin a few things. "--no-merge", "--help", "--" and "-" after "--" should all become the file name. In those cases help stays false and mergeComponents stays true. The three mixed cases should be rejected.